The converter turns melodies into ringtone files, listings, HTML, .OMD, MIDI and audio, but it cannot produce a picture of the tune. Users want `--to png` and `--to svg` (and output names ending in .png or .svg) to write a piano-roll image of the melody. `--title` should also set the picture's caption, not only the .OMD title.

RunConv switches on the output format and fills `result` for each one. The audio branch renders bytes and clears `reencode` so the bytes are not put through the text encoding. Option parsing only knows the formats up to mp3. `--title` is recorded as an omd-only option, so CheckOptionsFit rejects it for anything except `--to omd`. I add Png and Svg cases that call a piano-roll drawer from a new ConvPicture header. They pass the record, a title from PictureTitle (o.title, falling back on the input name), and the chosen PictureFormat. The drawer returns an optional. If it is empty I print "the picture cannot be drawn" and exit with kExitUsage. Otherwise I store the bytes and set `reencode` to false, as audio does, because PNG is binary and SVG should not be re-encoded either.

For `--title`, the parser stops marking it as omd-only. CheckOptionsFit then gets its own rule: it is accepted for omd, png and svg, and any other target fails with "--title applies only to --to omd, png and svg". `--genre` and `--artist` stay omd-only. The parser also has to accept png and svg as `--to` values and as file extensions, and the unknown-format message and the help text must list both. Tests should cover the new error text, extension detection, help text, `--title` being accepted for png and rejected for plain, and that the output starts with a PNG signature or an svg element.